A model asset can only read .v3d data, because it bypasses the registered model loaders. Importing or loading a model in any other supported format through the assets manager fails, and the package's user load options are ignored. The asset should read through whichever loader matches the file extension. It should keep exactly one owner for the resulting definition and tear down cleanly.

Today the asset reads its data through a local ReadModelDef helper. It pulls .v3d JSON from the stream, creates a TModelDef, and sets its filename, package and asset before FromJSON runs, so the textures it names resolve into the asset's sub-groups. Both ImportFromStream and LoadPayload therefore accept only .v3d. I want both to go through the loader chosen by the lower-cased extension. For the payload load I also want to honour the package's user load options when they are active, filling in the file name, extension, package and asset only where those are empty.

Using the loaders means a reader may itself add an asset to the package's model group and hand it the definition. So the asset needs one private step that adopts a definition a loader read for it, but only when no other asset holds it. Two owners would free it twice. SetModel should keep a definition the asset already holds rather than drop it. Teardown order also matters, because the definition's texture registry refers to assets in the sub-groups. I'll free the definition in the pre-destruction hook, before the sub-groups go. The existing error texts for an empty name, or an extension shorter than two characters or missing its dot, stay as they are and get documented. A test should import a non-.v3d model and check that exactly one asset owns the definition. It should also check a payload load with user options, the two error messages, and destruction that does not touch freed sub-group assets.